The guest upload store keeps takes and their keys across restarts, but not the keys hosts hand a guest with their welcomes. After a restart a guest cannot recognise or answer a returning host. Those keys should be saved in the same file, which stays readable and writable by its owner only. Their number must stay bounded, so when the limit is reached the key least recently given or proven goes first. Malformed keys are ignored, and no take becomes owed because of these keys.

The store already persists takes, their keys and handed folders, as the earlier tests show through keys() and handedFolders(). The welcome keys a guest gets from hosts probably live only in memory today, so they are lost whenever the process restarts. I want them written beside the takes, in the same file, and read back on load. The file should end up with mode 0600. These keys must stay out of keys(), because that list reports keys owed a take, and no take is owed for a welcome key.

To keep the file bounded, I plan a fixed cap of 32 (kMaxGuestKeys) with least-recently-used eviction. I prefer that to rejecting new keys once full, since new hosts matter more than long-idle ones. Two events count as use: a host giving its key again, and a host proving it, via guestKeyProven with the key's ID. Either moves the key to the newest position. Edge cases to handle: a key whose length differs from upload::newKey's is ignored, and a proof for an ID the store does not hold changes nothing. A repeated key should not be stored twice. guestKeys() should return the keys oldest first, so the order itself is observable. Saving and loading these keys also means changing the file format, which the loader and flush need to cover.

The test fills the store to the cap, proves the first key, and tries the two no-op cases. It then adds eight more keys and gives the tenth key again. After a reload it checks the file mode, the size at the cap, and that the first key survived. It also checks that keys 2 through 9 were evicted, that the re-given key is last with the most recently added key just before it, and that keys() is empty.